Test (column) rows are still tracked with 32-bit IDs: the pending next-column links and the "NotiloID" passed when a row is built for sending. A gradebook whose IDs do not fit gets truncated. Separately, a column's group, subject or code can change after a delete was sent but left unanswered. The retry must still recognise the column's row.

The header still keeps `volgende_` as pairs of a TIngaveToets pointer and an `int`. `ToetsToRow` also takes the gradebook ID as a `const int*`. Elsewhere the reader now takes IDs with `RowID` as `int64_t`, and `GetNotiloID` returns `int64_t`. Storing those values in `int` would narrow them. So I widen both to `int64_t` to match the map `toetsen_`, which is already keyed by `int64_t`. The definition of `ToetsToRow` and every caller that passes a pointer to the gradebook ID have to follow. That means a look at each writer that calls it.

The column's writers find their row by group, subject and code. Any of those the user can edit. Matching a retried delete by the object's current values can then miss its own row, or pick a different one. The base visitor now offers `KeysMayChange`. When it returns true, the row is matched against the confirmed row kept at read time and the rows sent since, through `IsSentRow`. I set it to true here, as the code-list writers do. Tests should cover an ID above the 32-bit range surviving the next-column link. They should also cover a delete retried after the code was edited, which should still hit the original row.